The control-line fuzz harness exercises only the commands a bare dispatcher registers. The open-loop commands that a capability registers on the control server are never fed fuzzed input, so their argument parsing goes untested. The harness should build the same command table the running panel uses, open-loop commands included, so that every registered command sees arbitrary lines and always answers with a well-formed reply.

Today the harness builds a ControlDispatcher directly over an IdleStage and adds only a cheap "ports" stub. Commands that capabilities register through the ControlServer, such as the open-loop ones, never reach that dispatcher, so malformed arguments to them are never tried. The panel now wires a MeasuredSteps, an OpenLoopMove and a characterisation run into the server and adds their commands there. I want the harness to mirror that. I'll construct a ControlServer over the stage that never listens, take its dispatcher() for checkLine, and call addOpenLoopCommands with a CharacterisationRun, an OpenLoopMove and a shared MeasuredSteps. The MeasuredSteps is kept on the harness because both the mover and the command registration need the same instance. I still override "ports" afterwards, since listing serial ports is slow and not what is fuzzed.

The IdleStage has no link, so every command should be refused at once and replies stay synchronous. The open-loop commands parse their arguments before they find the stage unusable, which is exactly the path worth fuzzing, and the comment on IdleStage should say so. I'm assuming the ControlServer constructor doesn't start listening on its own. That, and whether these objects need a parent for cleanup, probably needs a look. The existing invariant stays: every line gets exactly one reply carrying the request's id, and now that covers the open-loop commands too.